White calibration trusts too little of what the sensor really sends. An error report that gets through the link, or a cut payload, is taken as a white frame, probably one of zeros, and it skews the means. Three damaged answers in a row end the measurement as "sensor stopped", even though the sensor is plainly answering. Three time-outs on the last frames are not reported at all. Calibration also succeeds on as few as half the frames. Only answers that carry a whole frame should count, only silence should mean the sensor stopped, and too few good frames should fail the calibration.

Today collectWhiteFrames treats any exchange that does not return 1 as a failure and counts these in failuresInARow. After kStoppedAfterFailures of them in a row, or once the connection is gone, it breaks off. It sets sensorStopped only when i + 1 < kWhiteCalibrationFrames, so a run of failures that ends on the last frame passes silently. An exchange that does return 1 is passed straight to decodeLiveFrame, whatever the payload length. computeWhiteCalibration then divides by goodFrames with no lower bound. The current tests even approve half of the 100 exchanges failing.

There are three causes. First, "the link accepted it" is not the same as "it is a live frame". An error report with an argument the link lets through, or a payload cut one byte short, gets decoded into a frame that was never measured. Second, the stop counter cannot tell a damaged answer from no answer. A damaged answer shows the sensor is alive. Only time-outs, and probably serial-line failures that end up with the same error text, show that it has gone quiet. Third, the end-of-loop exemption hides a sensor that stops right at the end.

My plan is to check the payload size against kLiveFrameBytes right after a successful exchange. If it is short, I report it through link.reportFailure with kMsgDataIncorrect and treat it like any other failed exchange. That way the user sees the same "data incorrect" message as for a bad checksum. I will rename the counter to count time-outs only, using a small helper that compares the link's error text with kMsgTimeout. Any answer resets the counter, whether it is damaged, short or good. A lost connection still ends the run at once. When the run is broken off, sensorStopped becomes simply true, so three time-outs on frames 97 to 99 now count as a stopped sensor too. I prefer this to a separate code path for short payloads. It keeps one "skip this frame" route, and counting, reporting and reset logic stay in one place.

In computeWhiteCalibration I add a minimum of 90 good frames, checked after the sensor-stopped check. Below that, the result is a new outcome with its own message and the neutral factors, like the other rejections, and message() gains a case for it. The existing check for no good frames comes first and stays as it is.

The tests need reworking. The means test moves from 50 to 90 good frames, keeping the truncation toward zero. The sensor-stopped case uses 97 frames so that it does not lean on the new floor. A new test pins the boundary: 89 frames are rejected with the title, the message and neutral factors, while 90 pass. The loop test with failed exchanges drops to one damaged answer in ten, giving 90 good frames and 10 reports. Another test mixes error reports carrying argument 3 with payloads one byte short. It expects 10 "data incorrect" messages, 90 raw red values of 800, and unchanged means.

For edge cases, three damaged answers in a row placed at 0, 47, 96 and 97 must never stop the measurement and must leave 97 good frames that pass. Only 97 answers followed by silence must give sensorStopped and the SensorStopped outcome. The CLI tests elsewhere switch their fault script from every second to every tenth answer accordingly.